The video fuzz harness defines its own scratch-file helper inline: it creates a temporary file under /tmp, rewrites it with each input, and deletes it at exit. Other fuzz harnesses probably need the same thing. The helper should live in one shared place that every harness can use, so each fuzzer stops carrying a private copy and they cannot drift apart.

Right now the harness has an anonymous-namespace TempFile struct. Its constructor calls mkstemp on a "/tmp/le-fuzz-video-XXXXXX" template, closes the descriptor and keeps the path. write reopens the path with "wb" and aborts on a failed open or a short fwrite. The destructor removes the file. LLVMFuzzerTestOneInput holds one static const instance, so every input overwrites the same file before it is played through the source. Other fuzzers that feed files to the driver probably want exactly this, and copying the struct into each one invites divergence.

I'll move the struct into a shared temp_file.h inside an le::fuzz namespace. The harness then includes that header, drops its own struct, and stops including unistd.h, which it needed only for close. The static instance becomes le::fuzz::TempFile, and the call site and the write semantics stay the same. The header is generic, so it probably needs a neutral filename prefix rather than a video-specific one. It must keep write usable on a const object and keep handling size zero without calling fwrite. The fuzz build rules need a check that the header's directory is on the include path for every harness that uses it. No behaviour change is expected, so running the existing corpus through the harness is enough to test it.